When a preview node's picture port does not answer a connection attempt, the picture client thread sits in the connect for the whole connect wait and ignores the stop flag, so shutting down or destroying a client stalls until that wait runs out. A pending connect should end promptly once a stop is requested, as every other wait on the picture link already does. Tests also need a plain way to shorten the per-frame deadline from code rather than through an environment variable that is read only once, and a connect that stays pending should be testable.

Today `PictureChannel::open` parses the host, calls `connectToHost` on the caller's `QTcpSocket` and then `waitForConnected(waitMs)` in one call. The stop flag is never looked at while that call blocks. Every other wait in the channel is cut into `StepMs` pieces so a stop is seen within that time, but the connect is the exception. A node whose handshake never completes therefore holds the thread for the full `waitMs`. I can't slice `waitForConnected` into short calls either, because a wait that runs out abandons the connection attempt. A loop of short waits would just restart the connect over and over.

So I'll make the connection myself. I'll build a `sockaddr` from the `QHostAddress`, covering both IPv4 and IPv6 and carrying the scope id for IPv6. I'll open a non-blocking, close-on-exec socket and call `connect`. If it returns `EINPROGRESS` (or `EINTR`), I'll `poll` for `POLLOUT` in slices of at most `StepMs`, and check `stopped()` and the remaining time on a `QElapsedTimer` before each slice.

Once the socket is writable, I'll read `SO_ERROR`, because writability also signals a failed connect. After that I'll hand the descriptor to the `QTcpSocket` with `setSocketDescriptor` in `ConnectedState`. A stop gives `Failure::Stopped`; a timeout, refusal or poll error gives `Failure::NotConnected`. A poll interrupted by a signal just loops. Every failure path closes the descriptor, and that includes the case where `setSocketDescriptor` refuses it. I'll also `abort()` the Qt socket first so it holds no earlier connection when it takes the new one.

Handing over a descriptor means Qt probably never emits `connected`. `PictureClient`'s handler on that signal, which set `m_linked` and called `linkReported(false)`, would stop firing. So `LinkHost` has to report the link itself right after `open` succeeds. I'll drop the handler, and I still need to check that `linkReported` keeps `m_linked` correct now that the lambda no longer sets it. Socket options such as `LowDelayOption` are already applied after `open`, so they still land on the open socket.

The frame deadline today is a function-local static filled from `VELMORANT_TEST_PICTURE_FRAME_MS` on first use. That ties the test to environment timing and can't be changed afterwards. I'll replace it with an atomic int, since every picture thread reads it, plus a setter where zero or less restores the 3000 ms default. The test's `initTestCase` will call the setter with 1500 instead of calling `qputenv`. While I'm in `PictureClient`, I'll move its warnings to the `lcPreview` category. The test's message recorder can then keep only that category's lines and ignore unrelated output, and it enables the category's debug level so the `qCDebug` lines are captured too.

The test needs a connect that genuinely stays pending. A listener that never accepts and has a backlog of zero fills after a connection or two, and the kernel then drops further SYNs. The helper can probe with non-blocking clients until one stays unwritable for a short poll, and then point a picture client at that port. The test should set the stop flag and verify the thread ends within a few steps, well short of the connect wait. The existing tests (bad host logged once, trickling body given up at the shortened deadline, failed link reported) must keep passing on the new path.